The column kernels only add each antenna's power density into one accumulator. We also need each node's exposure ratio, meaning the sum of every antenna's contribution divided by that antenna's own limit. That means a second accumulated column. Computing it must not change the density results by a single bit.

Right now AddColumnScalar, AddColumnAvx2 and AddColumnAvx512 each take a bare acc pointer. They add the contribution S to acc[k] for k in [0, n) and skip nodes where dx and dy are both zero. A ratio sum can't be built afterwards from the totals, because every antenna has its own limit. So the kernel that produces S is the place to add S times that antenna's inverse limit into a second column. I'll replace the pointer with a small struct holding the density pointer, an optional ratio pointer and inverseLimit. Passing nullptr for the ratio keeps the cost unchanged for callers that only want density. The density still gets exactly s added, so its bits don't depend on whether a ratio is requested. The vector variants need the same masking for the ratio column, so lanes past n are neither read nor written.

The header, the scalar loop, both SIMD files and every caller need updating. Any callers beyond those I know about still need a check. The test should compare each vector variant with the scalar one within 1e-12 for both columns. It should assert that density with a ratio equals density without one, bit for bit. It should check that padding past n stays untouched, and that a stick gives mirror-image nodes identical bits.